The cycle-clock state object is supposed to be written only by the cycle logic. Today it also holds the slider's period and the manual-send window's "update now" request, which other parts write. Those two values should move to the owners that set them, so each state object has a single writer. The tests must follow.

EstadoCiclo currently carries periodo() and TxtActualizar(). The configuration page's slider writes the period, and the manual send window writes the request for an immediate cycle. Its own comment lists these extra writers, which breaks the rule the neighbouring state classes are moving toward. Each of them now names the one folder that writes it; SesionCentro, for example, is losing its set-aside responses to a class of their own. So I move the period to config(), alongside the other slider-driven settings. TxtActualizar I hang directly on EstadoPrincipal rather than on config(), since it is a one-shot request and not a setting. I also rewrite the EstadoCiclo comment to say the cycle folder is its only writer.

Callers have to follow. TmrControl_Timer and MuestraCuentaRegresiva need to read st.config().periodo(), and TmrControl_Timer needs st.TxtActualizar() and setTxtActualizar. The tests also need updating, including this send-window test, which checks that the request reads "0" after the window closes and "1" after CmdActualizar is clicked. The behaviour stays the same, so the tests should pin down exactly what they checked before, now through the new accessors.